Importing the same order file twice puts the same orders into the host a second time, and nothing warns about it. The run log records each imported order, but there is no quick way to ask whether a given order has been imported before. Before uploading, the import should be able to tell which orders in the file were already imported, when that first happened, how many times, and what order they became. The user can then skip them or stop the run. Databases whose log lacks the needed table must keep working.

Right now `Bitacora::anota` writes one row per order into the log's orders table. It builds multi-row INSERT statements and sends each one once it reaches `tamanoSentencia`, then sends what is left at the end. `pedidos(conexion, corrida)` reads a single run back. Each row carries the order's fingerprint, but nothing is keyed by fingerprint. So the upload has no cheap way to ask "has this order come in before, when, how often, and what did it become?" That gap is why a repeated file goes through unnoticed.

I could answer this by querying the orders table directly by `Huella`. That table gets a new row for every import, though. Counting repeats and finding the first run would mean aggregating over a table that only grows. It would also give me nothing natural to lock. So I am adding a register in `tablaHuellas` with one row per fingerprint holding `PrimeraCorrida`, `UltimaCorrida` and `Veces`. `anota` fills it in the same loop that writes the order rows, with its own multi-row INSERT that ends in ON DUPLICATE KEY UPDATE. A new key starts at the current run with a count of 1. A known key gets its count raised and its last run moved to this one. The same size cap flushes it, and orders with an empty fingerprint are left out of it.

For the lookup I am adding `registradas`. It reads the register for the file's fingerprints with FOR UPDATE, in batches of `huellasPorConsulta` keys so the IN list stays bounded. The idea is that two runs checking the same fingerprints line up instead of both deciding the orders are new. That only holds if the caller is inside a transaction that lasts until `anota`, which still needs a look on the upload side. Then, without locking, I read the start time of each first run from the runs table, so a run that is still closing its entry does not block the check. Last, I read the log's orders for the found fingerprints in `Id` order and keep the first row that belongs to the first run. That gives `idNuevo` and `pedidoNuevo`.

Edge cases:
- An older database may lack the register table. Error 1146 returns an empty result, and the caller treats that as "nothing imported".
- The caller handles a permission error, 1142, by adding a warning.
- Result keys are lowercased. This assumes `huellaHex` produces lowercase hex, which is worth confirming so the caller's lookups match.
- If a first run's row is missing from the runs table, `primera` stays an empty date.
- A fingerprint that appears twice in one file raises its count twice within the same statement. That seems acceptable.

Other files need matching changes. The header has to declare `HuellaRegistrada`, `registradas` and `tablaHuellas`. Whatever creates the log tables needs to create the register with `Huella` as a unique key, or the upsert never updates. `SubidaPedidos` needs the options, the log and a pass that checks the file before upload, and then marks, skips or rejects the orders.

Tests should check:
- Logging the same fingerprints in two runs leaves `Veces` at 2, `PrimeraCorrida` at the first run and `UltimaCorrida` at the second.
- `registradas` reports the first run's start time and the id and folio the order got then.
- A database without the register returns an empty hash rather than an error.
- Lookups of more than 1000 keys span batches correctly.
- Orders without a fingerprint never reach the register.